The output layer's record of what it wrote during a job, such as the folders it made and the writes that failed, is kept inside the site job, mixed in with the user's settings and the site. It should be held on its own, passed explicitly to whatever reads or changes it, and start empty for each new job.

Today `SiteJob` does two jobs. It carries the user's choices, since `Settings()` hands back `m_job` as a `JobSettings`, and it also carries what the output layer keeps, such as `createdDirs`. The `FetchContext::Job()` comment says as much. So every writer (`SaveDownloadedFile`, `AppendLine`, `NoteJobWrite`) and every reader (`FileOfJobExists`, `AdmitLink`, `ExtractLinks`) takes the job and quietly mutates it. I'll move that record into its own `JobWrites` class. This class owns it as `m_writes`, next to `m_job`, and exposes it through a new pure virtual `FetchContext::Writes()`. The fetch side gets a forwarder like its `Job()`. I'm not just leaving a field on `SiteJob` because then the object handed out as fixed settings stays mutable output state, and what a call touches stays hidden.

Every signature listed above gains the extra argument, and the callers and tests have to follow. The comment promises that a new job starts knowing nothing, so I still need to check that wherever a new job replaces `m_job`, `m_writes` is cleared too. Tests should pin down three things. A refused write outside the download folder leaves `DirsMade()` empty. A folder new to the job reports only what the job wrote there. After a failed write, `FileOfJobExists` answers true for anything in that folder.